When one device sends a big write, such as about a megabyte of small changes, the storage thread that serves it is held until every change is stored. Devices of other owners on that thread get no answers meanwhile. This is most visible on SQLite, where one thread serves everyone. Other connections should keep being answered while a large write is under way, and the writer should be answered only once all its changes are stored.

There is a second problem. A relay that runs without a token lets anyone fill the total quota, and newcomers can then stop the writes of owners already in use. Part of the total should be kept for owners that already hold data. By default this is 20% without a token and none with one, and it can be set with `--quota-reserve-percent` from 0 to 90. Values out of that range or not a number are refused.

Today the owner workers take queued jobs and run them in one transaction, so one request's changes are written together. A megabyte of changes therefore occupies its thread for the whole write. Every other owner mapped to that thread waits behind it, and with SQLite that is every owner. The answer slicing in `handler_limits` already spreads reading out across connections, but nothing does the same for writing.

One way out would be more database connections. That does nothing for SQLite and only lowers the odds on PostgreSQL. Instead I want a large request, one with more bytes than `piece_bytes`, written alone in pieces of at most `write_piece_changes` changes and `write_piece_bytes` bytes. Each piece gets its own transaction, and the thread takes other owners' jobs between pieces while that owner's later jobs keep their place. To keep a request from being refused half-way, the quota checks run on the whole request before the first piece. The device is answered only after the last piece, so ordering and the promise that "an answer means stored" both hold.

For the reserve, `effective_limits` becomes the single place that turns the configuration into limits. It picks `quota_reserve_percent` if it is set, and otherwise 0 with a token or `open_quota_reserve_percent` without one. The reserve in bytes is `quota_total_bytes / 100 * percent`. The pool needs the same number as `total_reserve`, so that the total-quota check can refuse bytes from owners that hold no data yet once only the reserve is left. `effective_limits` currently sits in an anonymous namespace, so I move it out to let a test call it on what `parse_options` returns.

The pieces test sets `database_connections = 1` so that on PostgreSQL the other owner shares the writer's thread. I build the big request by starting at 30,000 changes and dropping 500 at a time until it is no more than 1,000,000 bytes. The other device's owner is the writer's owner with one byte flipped. It keeps asking a small ranges question from its own thread, and only round trips that begin after the big send count. The flags and measurements are atomics because two threads touch them. I expect at least 4 such round trips, and the longest of them times 4 should still be shorter than the whole write, so the other device is clearly served in between rather than after.

Once the writer's answer arrives, I drop both clients before `stop()` so they cannot stall shutdown by answering the relay's close. Then I reopen the place and check that every one of the `count` timestamps is stored. That shows the pieces lost nothing and that the answer came only when all of them were in.

The reserve test writes a token file and passes `--quota-total-bytes 1000000`, so each percent is 10,000 bytes. It covers these cases: no flag and no token gives 20%, a token alone gives 0, explicit 5 is taken with a token, and explicit 0 and 90 are taken without one. It also checks that 91, -1 and "ten" come back as `usage_error`. The upper bound needs checking in the parser, and "-1" must not wrap into a large unsigned value. The storage's switch to counting on-disk bytes probably affects the quota tests elsewhere, and that still needs a look.